The workbook is exported as one PDF, and each document in it should get a bookmark that reads its designation and name and leads to its first page. The file should also say what it is: its title, subject and creator. For the group specification that has a change-registration sheet, the bookmark text comes out wrong. The form stands one column further right there, but the title is still read from the usual cells. Nothing checks the bookmarks or the file's metadata, so mistakes like this go unnoticed. I want this fixed and pinned by a test on the rendered demo.

`DocumentTitle` builds a document's title from the designation and name cells named in the paper geometry. It joins them on one line and falls back to `ws.Name()` when both are empty. `PlanPages` already knows that an `A4LandscapeGroup` form with a registration sheet (per `forming::SpbSheetsOnForm`) stands a column further right and uses `kA4LandscapeGroupMoved`. `DocumentTitle` ignores that shift, so for that case it reads the cells one column to the left of the real ones. The bookmark then gets the wrong text, or just the sheet's name.

I'll move that decision into one small `ColumnShift` function that returns 0 or 1. `PlanPages` will use it to pick the geometry, and `DocumentTitle` will add it to the designation and name columns. Patching `DocumentTitle` with its own copy of the condition would let the two places drift apart again.

The test on the rendered demo reads the raw PDF bytes and collects every `/Title <FEFF…>` string. It decodes these from UTF-16BE hex into UTF-8, which is enough for Latin and Cyrillic. I expect exactly one string per document. This probably relies on the info dictionary's title not being written that way, and I need to confirm that in the writer. Each title must begin with the document's sheet designation followed by a space, and must contain "Блок питания". The test then runs `pdfinfo` and checks the title "ormelin-demo", the subject "specification, list of elements", a creator starting with "ormelin ", and a page count equal to the sum of the documents' pages. The test does not check where each bookmark points, so that still rests on the writer.

The demo's file names contain a space and Cyrillic, so shell commands need quoted paths. The `pdffonts` call in the CLI test has the same problem and needs quoting as well.